When a frame run finishes, the program exits with status 0 even if its result lines never actually reached standard error, for example because stderr is closed or full. A harness then reads success without results. The exit status should be 0 only when the output was really delivered.

Right now run_frame_loop calls run_frame with stdout and stderr on each pass. When run_frame returns true, the loop calls std::exit(0) unconditionally. A harness reads that status as "both result lines were written to standard error". Whether those writes succeeded is never checked, and stderr may still hold buffered data whose flush could fail. In that case the process still reports 0.

Before exiting, I want to call std::fflush(stderr) and check std::ferror(stderr), then exit with 0 only if both come back clean and with 1 otherwise. Checking the error flag as well as the flush result also catches a write that failed earlier inside run_frame, since that sets the stream's error indicator. There is no point printing a diagnostic, because stderr is exactly the channel that failed. So the exit status is the only signal left, and I'll add a comment saying so. I need to include cstdio. A test should run the program with stderr closed, or pointed at a full device such as /dev/full, and expect exit status 1. With a working stderr it should still expect 0.